On the repair window, scan results with long registry keys are cut off by their column, and the full row can't be read. Nothing can be done with a single row either: it can't be copied, opened in the registry editor, or marked as a false alarm. It also keeps coming back on every scan. I want a tip that shows the whole row (key, value name, data, missing file). It should appear under the pointer and also when the keyboard moves to a row. I also want a context menu, opened by right-click, the menu key or Shift+F10, with 复制, 在注册表编辑器中打开, 忽略此项 and 忽略此键. Ignored entries should leave the list and stay ignored in later scans.

Today the repair form's child-message handler answers only WM_NOTIFY from the list. The scan session is built from the registry, the file system, the view and the services, with nothing that lets it skip entries. A row whose key is longer than its column therefore stays truncated. Every value the user knows to be harmless reappears on the next scan.

I plan to add an ignore list stored as ignore.txt in the program folder and load it before the session is created. The session gets a predicate over root, key and name so that it skips covered entries at walk time. Filtering only the displayed rows would leave the scan counting them. Ignoring a key must also cover its subkeys: ignoring Software\Vendor has to drop the row under Software\Vendor\Sub as well. Values are saved as the key followed by a quoted name, so a name containing a backslash or '=' stays unambiguous. A name the list cannot store should be reported, not silently dropped. When rows leave the list, one routine should remove them and their colours from the model, and the status count must follow. The CLI tests will also need to clean up ignore.txt.

For the tip, I'll use a tracked, absolutely placed tooltip that is transparent to clicks, driven by a short timer. The list view's own info tips don't give me control over the keyboard case, and I want the tip under the focused row when arrow keys move there. The tip text has four lines: root\key, 值名称, 值数据, and 找不到文件 with the missing path.

The menu arrives as WM_CONTEXTMENU. An lParam of -1 means the keyboard, so I take the selected row and open the menu just below its bounds. Otherwise I take the row under the point. A real TrackPopupMenu call would block a test, so the form needs a seam for choosing a command, and another for starting the editor. Opening in the editor writes Regedit's LastKey as the path from the root. Wine's editor honours that form without the leading computer name. If the editor fails to start, the user gets a message containing 无法在注册表编辑器中打开. Copy puts root, key, name, data and missing file on the clipboard, separated by tabs.

There is some input trouble in the tests. The list runs its own loop while a button is down, so the right button's down and up must both be queued before pumping. Under Wine, the release of F10 also enters menu-bar mode, so the Shift+F10 case needs an Escape sent from another thread. A later scan must also tick its rows again. I'll hook scan start so that a cleared check mark becomes observable evidence that the scan ran.

The tests should pin down several things. The tip text for a long key must appear when the pointer hovers over the row, vanish when the pointer leaves, and appear again on keyboard focus. One click must produce exactly one menu, with the expected items and position. The clipboard text must be exact. The menu key and Shift+F10 must each open one menu, and the menu key's menu must be placed below the row. LastKey must hold the rooted path, the starter must be called twice, and exactly one message must be reported. Ignoring a value and then a key must shrink the list from four rows to three and then to one, with the status label updated. The rescan must keep only the surviving row, and the saved file must contain exactly the two expected lines.